The editor's tile set no longer lives in a plain public field on the editor. It is owned by the editing session, which keeps the history next to it. Reading it now goes through an accessor, writing goes through the session, and the tile-group lookup has been renamed. The shell tests still read and assign the old field and call the old lookup name, so they no longer build. They need to follow the new access path while checking exactly what they checked before: the startup state, the tile size boxes, New, Close, program-caused events and refresh.

The shell tests reach straight into the editor's document. loadSample assigns SampleTileSet() to ed->doc and then calls editor::RefreshGadgets. The assertions read ed->doc.tileWidth, ed->doc.tileHeight, the materials, textures and materialIndex, and they find tile group 1 with document::FindTileGroup. RefreshShowsTheDocumentOnEveryTab binds a const document::TileSet reference to ed->doc. All of that assumes the document is a bare member that anyone can overwrite.

That assumption no longer holds. The document now sits inside ed->session, and the history sits there too. The history test already asks ed->session.history() for its undo count. Read access is ed->doc(), and the group lookup is document::LookUpTileGroup, as the history and file-command tests already use. The event loop has also lost some includes, mainwindow.h among them. RefreshGadgets has probably moved to its own header, so this file has to include editor/refresh.h itself rather than count on picking it up through another header.

Most of the work is mechanical: every read of ed->doc becomes ed->doc(), and every FindTileGroup becomes LookUpTileGroup. The one place that writes is loadSample. I route it through ed->session.documentToChange(). I do not build the sample through a user-facing command, for two reasons. The fixture's comment says it puts the tile set in "as a refresh would", and several tests check exact dialog sequences and undo state after loading. A command path could add history steps or questions those tests never expect. Whether documentToChange also marks the document as changed, and so affects later "save changes?" questions, still needs a look. NewAnsweredNoChangesNothing and CloseStillHandlesTheRestOfItsCycle depend on what gets asked, and they will show it if the behaviour differs.

In RefreshShowsTheDocumentOnEveryTab, the const reference named set now binds to whatever ed->doc() returns. That is fine if the accessor returns a reference into the session, which the name suggests. If it returned a copy, the reference would extend a temporary, and the later checks would still read the document as it was at that moment. Nothing in that test changes the document after it takes the reference, so either way the checks hold. I still want to confirm the return type.

The same rewrite runs through the file-commands and history tests, which have already moved to ed->doc(). The event loop now sends Problems to HandleTileSetGadget and splits the palette gadgets between HandlePaletteGadget and HandlePaletteBarGadget. That is outside this file, but it is what the shell tests exercise through chooseMenu and typeInto, so the rest of the suite should run alongside them.

No expected value changes. The new document still starts at 64 by 64 with an empty tile group 1. The tile width box still stores 0 for "abc", 80 for " 80", 64 for "$40", -16 and 1000, and leaves the height at 64. A program-set box text still reaches the document only on the next RunCycle. The New question text and title stay the same. With every assertion unchanged, a passing suite would show that moving the document into the session altered no behaviour the shell tests can see.